A paused tile has no way to move forward by a single picture. To inspect a moment closely, users have to play and pause again, hoping to land on the right frame. They want a paused tile to advance exactly one frame on request. A playing tile should stay unaffected.

The tile's player state carries one-shot requests as notifying properties, for example restoreCropping. The video view reads them during its update pass and applies them to the media player. Nothing in that state lets a control ask for a single frame, so the controls have no way to reach the player's next-frame call. I am adding a bool stepFrame to PlayerState, next to restoreCropping and defaulting to false. I am putting it on the per-tile state rather than on the video metadata because stepping depends on whether this particular player is paused. Speed and snapshots, by contrast, belong to the video.

Other code has to change with it. VideoControls::stepFrame sets the flag only when the state is not playing. VideoView's applySpeed calls nextFrame only if the player is not playing, then schedules the flag back to false so the next update does not step again. Tests should pin down three things. A step on a paused tile advances exactly once. A step while playing is dropped, and the flag is cleared either way.